Exporting one exam page per category into a folder gives no sign of failure. A page whose words could not all be read, or a file that could not be written, is skipped without a word. The folder export should report whether every page was written complete, so callers and tests can tell.

Today ExportExamPagesToFolder walks the categories and calls ExportExamPage for each with a fixed path. That in turn calls WriteExamPage and throws its result away. WriteWords returns nothing and stops on any step result other than SQLITE_ROW, so a read error halfway leaves a truncated page that still gets finished and looks fine. I want WriteWords to return whether the statement ended in SQLITE_DONE, and WriteExamPage to fail when it did not. The folder routine then becomes WriteExamPagesToFolder, which needs no owner window and returns true only if every page and the category query itself reached the end. I keep going after one page fails, so the others still get written.

With that, ExportExamPage no longer needs its path parameter. It only asks for a file name and reports IDS_NOT_EXPORTED on failure. I also wrap the folder walk in one read transaction so the categories and their pages come from a single state of the store. The test should assert the true return while pinning the per-category contents, including an empty category's page.